The annual glacier update fires only when a step lands exactly on 24:00 of the evaluation day on the offset-shifted clock. If the run's stamps do not fall on midnight, it never fires at all. That happens with a half-hour offset, with stamps a few minutes past the hour, or with steps longer than a day. The inventory then silently stays frozen for the whole run. The update should happen exactly once per year on any clock: on the step that ends the evaluation day or, failing that, on the first step that passes its end.

Today GlacierEvaluationDue normalises the stamp with CalendarStamp and adds the hour offset to get a clock in minutes. It returns true only when that clock equals 1440.0 and the calendar day and month match the evaluation date. That handles midnight written as 24:00 of the day or as 0:00 of the next. It also handles a whole-hour offset such as one hour ahead. It assumes some step ends exactly on midnight. With an offset of 0.5, a 30-minute step stamped 0:15, or a 45- or 90-minute step whose stamps start 7 minutes past, no step ever has clock 1440, so the test is never met. A two-day step whose stamp is the end of 1 October has its own day as 1 October and never matches 30 September. In all of these the glaciers are never evaluated.

The root cause is that the function looks at a single instant instead of the interval the step covers. Answering "does this step hold the end of the evaluation day" needs the step length. So I give the function a stepMinutes parameter and let UpdateGlaciersIfDue pass output.runStepMinutes. The landuse daily update and the period clock for grid output need the same answer. They get it from DayEndsOfStep, which reports how many day ends a step holds and the first and last such day. I would rather reuse that than write a third midnight test here. That way the glacier update, the daily parameters and the period grids agree on which step closes a day.

With the first and last ended day in hand, I convert them to day numbers and walk the years from the first to the last. For each year I check whether that year's evaluation date falls in the range. A step longer than a day can end several days, and in principle it can cross a year boundary, so a single-day comparison would not do. An evaluation month outside 1..12, or a day beyond that month's length in that year, is skipped rather than matched. So 29 February as an evaluation date only fires in leap years, while the existing cases expect 28 February to fire in leap and common years alike. If the step holds no day end the answer is false straight away.

The callers change with the signature. UpdateGlaciersIfDue now forwards the run step. The multi-year glacier test fixture steps hourly, so it passes 60. Anything else calling GlacierEvaluationDue needs a look too. The header comment should describe the new rule: the step that ends at midnight, written 24:00 or 0:00 of the next day, or the first step that passes it.

For the tests, every existing case keeps its expected value with a 60-minute step. That pins down that aligned clocks behave as before, including the one-hour offset and 0:00 of the day after. New cases cover misaligned clocks. With offset 0.5 the 23:00 step is not due and the 0:00 step of 1 October is. A 30-minute step stamped 0:15 on 1 October is due. A 2880-minute step stamped 24:00 on 1 October, which passes the ends of both 30 September and 1 October, is due.

The year-long loop is the strongest check. I widen it to steps of 15, 45, 60, 90, 180 and 1440 minutes, each with stamps at phase 0 and 7 minutes past. Every combination must produce exactly one due step in 2003. A count of zero would mean the evaluation date was skipped, and a count of two would mean two steps both claimed that midnight. The failure message should name both the step and the phase.